The User Con Editor finds an item's value by matching its search text against the file, so the shrinker slot looks for a SHRINKERAMMOAMOUNT that no USER.CON has. There is also no rule for which define a search text stands for among the defines in force. A box should show the define its item really means, or plainly show that the define is missing.

Today weaponSearch builds "define " + upper + "AMMO" for every ammo slot in category 1, except position 4, which gets a BOX suffix, and position 8, which gets GROWCRYSTALAMMOAMOUNT. For the shrinker at position 5 that gives a define that does not exist. Its ammunition is the crystals, so position 5 should search "define CRYSTALAMMOAMOUNT". I am keeping this as another position-based exception, because the header already says exceptions go by position, not by name.

Next, I need one place that turns a search text and its Match into a lookup in ConDefines. A whole-word search is an exact name. A plain search starting with "define " (any case) drops that prefix and becomes a prefix match. Any other plain search is a contains match. I put it in a DefineLookup helper so the page and tests share it. Tests should pin the shrinker mapping and all three lookup kinds, including the case-insensitive prefix.